The test harness can start a converter program only with its arguments and a registry root. It gives no way to pass other environment variables, to make a run fail (a full disk, an unread standard error, a signal while it runs), or to see what the program prints on a terminal. Tests of fault handling and terminal output need these, so the harness must support them.

Today the header declares one RunProgram that takes a program name, arguments and a registry root. It runs RELAMOR_BIN_DIR/<program> with RELAMOR_REGISTRY set, or unset when the root is empty. Output goes to capture files. Nothing else about the child can be controlled. The programs now read more from the environment and react to signals, and some paths only run when writes fail. I am adding an optional setup to RunProgram. It holds a file size limit applied as RLIMIT_FSIZE (-1 leaves it unchanged), a flag that points standard error at a pipe whose read end is closed, a callback the parent gets with the child's pid while it runs, and environment pairs set in the child.

A separate overload taking just an environment list keeps the common case short. Defaulting the setup to {} leaves existing three-argument calls valid. Terminal output needs its own entry point on forkpty, because standard output and standard error then share one pseudo-terminal, so `out` holds both. In the implementation, read() on the pty master returns EIO when the child closes; that ends the loop, while EINTR does not. The setup must be applied after fork and before exec. Installation::Run needs matching overloads. Tests should pin down that env values reach the child, that a write to the dead stderr fails, and that the size limit triggers a write error.